A stored shape number that has no list item, such as the reserved 26 or a number from a newer or damaged file, currently reads back as the first item in the shape list. It should read as "Triangle" instead, so an unknown shape lands on a sensible default.

Today the shape descriptor converts storage through ShapeCodeTable, a TableMappingStorageConverter over the shape numbers in list order. A number with no item falls back to the first list index, 0, which is the square shape (shape number 4). The test pins this down by expecting 26 to read as Value(0). I want unknown numbers to read as list index 1, which holds shape number 0, the triangle. The table constructor probably accepts a fallback index, so I will pass 1 there rather than reordering the list, because the list order is what shows up in the UI. The descriptor's doc comment also needs to say "Triangle".

The test should cover 26 and also arbitrary unknowns, 7777 and -1, all reading as Value(1). It should also check that pitchLaneScale still falls back to 0 for 26 while mapping 20 to 2, so the new fallback stays limited to the shape table.